The agent chat, reached from both vxdiag agent and zorvane, checks the terminal type too narrowly. Only TERM=dumb is named and refused, and an unset or empty TERM gets no clear answer. A terminal that moves the cursor but is not of the xterm family, such as vt100, should not get xterm's alternate screen, mouse reporting or colours. I want refusal for unset, empty and dumb types on both entries, with one message, a pointer to one-shot runs and exit status 1. vt100-like types should get the chat on the plain screen without those modes. xterm-family types keep everything.

The screen test now covers one case, DumbTerminalIsRefusedWithAPointerToOneShotRuns. It runs each binary with TERM=dumb and looks for the literal "TERM=dumb" and "use -n". For zorvane it checks the exit is not 0. For vxdiag it looks for "[ERROR]", since vxdiag reports the failure in its result, as it does with no terminal. It also checks that the alternate screen stayed off. It says nothing about an unset or empty TERM, and nothing about what a terminal that can move the cursor, but is not xterm, is sent.

The rule I want is two questions about TERM. Does it promise cursor movement at all? Unset, empty and dumb do not. Does it promise the xterm private modes? Only the xterm family does. The unit test beside the terminal code checks this classification directly through terminal_traits: vt100, vt220, linux and ansi can move the cursor but get no modes, while xterm, screen.xterm-256color, tmux-256color, rxvt-unicode and foo-direct get both. A Terminal opened with every option off must write none of the mode sequences, on entry, on exit or for a title. The screen test has to show the same rule from outside, through the real binaries.

I am turning the screen test into one table, TerminalTypesDecideRefusalAndModes. The cases are unset, empty, dumb, vt100 and xterm-256color, and each runs against both programs. I am not writing separate tests per type, so that refusal and mode choice are checked together and both entries stay in step. The message is now shared, "TERM is unset, empty or dumb", so the check looks for that phrase instead of "TERM=dumb". Both programs must now show EXIT=1. vxdiag must still show "[ERROR]", and the alternate screen must stay off.

The unset case needs care. chat_command probably supplies a default TERM, which is likely why the xterm-256color case passes no environment of its own. Setting TERM= would only test the empty case. So for unset I prefix the command with "env -u TERM", and I keep "TERM=" as its own case. The xterm case relies on that default, which I still want to confirm.

For the cases where the chat starts, I wait for "Ready!". Then alternate_on, mouse_any_flag and mouse_sgr_flag must all be "1" under xterm and "0" under vt100. Colour is harder, because tmux still reproduces bold or reverse attributes, and resets like 39 and 49, on a plain screen. I am adding a helper, colour_sequences. It scans each SGR sequence of the visible screen with escapes kept, splits the parameters on semicolons, and keeps the sequence only if a parameter is a foreground or background colour: 30–38, 40–48, 90–97 or 100–107. Under vt100 that list must be empty, and under xterm it must not be. Then /quit must end the run with EXIT=0.

The test should also pin down that no request ever reaches the scripted model server. Refused runs never get that far, and the running cases only quit. I am keeping the final server.requests().empty() check across all cases. The header comment of the file gets a matching line about terminal types that refuse the chat or run it without modes.